The transfer tests and the streaming-read tests each carry their own copy of the same helpers: seeded random bytes, reading a whole file back, and a fixture that sets up and tears down a scratch PC folder beside the emulated receiver's disk. The copies can drift apart, and every new test file that moves data between PC and receiver would have to copy them again. This setup should live once, in the shared link-test support header.

Right now TransferTest and StreamTest both derive from LinkTest and override SetUp and TearDown the same way. After the base setup they build m_local as m_root's string plus "-pc", remove it and create it again, and they remove it once more on teardown. Both test files also define identical RandomBytes, an mt19937 seeded per call so the same seed gives the same bytes, and ReadAll in their anonymous namespaces. The support header already provides LE32, LE16 and the LinkTest fixture, so that is where these belong.

I'll add RandomBytes and ReadAll as inline functions in namespace linktest, since the header is included by several translation units, and pull in <random> and <iterator> for them. A fixture derived from LinkTest will own m_local and the folder lifecycle. Both test classes will then derive from it and drop their copies, and their own <random> includes go too. WriteAll and ChunkLengths are used only by the transfer tests, so they stay where they are. Behaviour must not change. The existing tests are the check: they should pass unchanged, and the seeded data should come out byte for byte the same as before.